When satclock cannot read its offset history file for a reason other than the file being missing, it goes on and later overwrites that file, and the old history is lost. An unreadable history should be kept, not replaced. Separately, rewriting a hand-over file should inspect the path before opening anything for writing, so that a FIFO, serial line or terminal is never opened by mistake.

Today offset_history_load prints a read error that is not ENOENT but still returns a parse result. write_forever then carries on as if the history were simply empty, and the next save replaces the file. I plan to record the errno in the parse result, with ENOENT counted as no error. When that error is set, I rename the file aside to path plus ".unreadable" and start a new history. For the rename I add file_rename_new. It should never replace an existing name, so I use renameat2 with RENAME_NOREPLACE and return the errno. A plain rename could wipe out an older aside copy. If the rename fails, for example with EEXIST when an aside copy is already there, this run saves no history at all. I think that is better than silently destroying data.

file_rewrite_owned opens the path O_WRONLY before it checks with fstat whether it is a regular file. That open alone has effects on special files: it wakes a FIFO's reader, raises DTR on a serial line, and can make a terminal the controlling one. I will first open an O_PATH|O_NOFOLLOW probe and check it with fstat, so nothing is opened for writing yet. Only if the checks pass do I reopen through /proc/self/fd with O_NOCTTY, which gets the very file I checked even if the name has changed meanwhile. Tests should pin down four things: a FIFO at the path is rejected without ever being opened for writing, a link is refused, a regular owned file is rewritten, and an existing ".unreadable" copy is left untouched.